When the DV video decoder decodes frames ahead on its lanes, it still sets up the graph thread's own decoding (codec, packet, scaler) and its picture frame at the start of streaming. Nothing in that mode uses them. This wastes resources, and an open failure in that unused decoder can stop streaming for no reason. Each mode should prepare only what it actually decodes with. When decoding ahead, the checks for whether decoding is ready should look at the lanes rather than at the unused in-step decoder.

Right now StartStreaming always allocates picture_ and opens decoding_, whatever the mode. Then, if decodesAhead_ is set, it also opens every lane in laneDecodings_, reserves aheadPictures_ to the size DecideBufferSize reports, and allocates aheadPlanes_. In ahead mode the graph-thread Decoding and picture_ are set up but probably never used, because Receive hands frames to the lanes. Receive and NewSegment also test decoding_.codec to mean "streaming is prepared", which only works because decoding_ is opened in both modes.

I'll split StartStreaming by mode after the shared reset of nextAhead_, nextLane_, pendingAhead_ and lastDeliveredAhead_. Without decoding ahead, it allocates picture_ and returns the result of Open(decoding_). With decoding ahead, it opens the lanes and prepares the ahead buffers as before. Another option is to keep opening decoding_ in both modes, since it is cheap. But that keeps an unused codec and scaler around, and it lets a failure in a path that isn't used abort streaming. Preparing only what each mode uses is cleaner.

When decoding_ is no longer opened in ahead mode, the readiness checks in Receive and NewSegment have to use something that is opened. I'll use laneDecodings_.front().codec. It is opened first, and if it fails, StartStreaming returns early. One edge case: if a later lane fails to open, front() may already hold a codec while streaming did not start, so the check is still only a rough sign of readiness. This relies on laneDecodings_ never being empty when decodesAhead_ is set, which I should confirm where the lanes are sized. I also need to check the teardown in Close and StopStreaming. Closing a Decoding that was never opened, and resetting a picture_ that was never allocated, should be harmless no-ops. The header comment on Decoding also changes to say it belongs either to the graph's thread in step or to each lane.

A test should stream in both modes and check that output matches. It should also check that Receive returns E_UNEXPECTED before streaming starts in ahead mode. A NewSegment in ahead mode should still flush the frames being decoded ahead.